The geometry header and the code that places points on the plate are out of line with the project's formatting style. Trailing comments sit at hand-padded columns, and a long expression is wrapped awkwardly. Bring them into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header's constants kDialLeft and kDialRight, and the PlateGeometry members ShadowBase and DayStep, have their trailing comments pushed out to a manually chosen column. That column does not match what the formatter produces for these groups, so every run of the formatter rewrites them. In the other file, PointOnPlate computes y with the law-of-sines expression, and its continuation lines are indented by hand under the sine call. This is the same kind of drift. Those lines are probably exceeding the configured column limit, or they break at a point the formatter would not choose.

The fix is to apply the formatter's output rather than hand-tune new alignment, which would only drift again. Comment text, values and arithmetic stay identical. kDialLeft remains 250, kDialRight remains 3750, and y keeps the same operands and operation order. Nothing else needs to change. The existing tests covering PointOnPlate and the plate constants should pass unchanged. A formatter check in CI is what pins this down.